A search term whose characters merely carry a twin lead byte value as a trail byte, such as 日本 with 0xFA, is treated as possibly having several CP932 spellings, so its search waits for the twin table for nothing. Only real twin characters should count. Separately, the raw-byte filter cannot yet handle a term made only of twin characters, which it needs to.

Today `MayHoldTwins` runs `find_first_of(kTwinLeadBytes)` over every byte of the term, so a trail byte that happens to equal 0x81, 0xFA and so on counts as a twin lead byte. I will walk the term character by character with `NextCharEnd` and test only bytes for which `IsLeadByte` holds. That fixes the false positive without touching the table. The `kTwinLeadBytes` comment should then say the judgement is made on each character's first byte. A test should pin down that 日本 reports no twins and never waits for the table, while a term that really starts a character with 0xFA still waits.

The filter chooser has to pick a single twin character as its filter when the term is made only of such characters. That means it has to see each twin place and every code that place may stand for. I will add `PlaceCount` and `SpellingsOfPlace` to `TermTwins`, with `<string>` included, and build each spelling from the group's codes in `Cp932Twins` with the high byte first, in table order. A test should check those spellings and their order for one known group.